Several multi-line string concatenations in Note::soundFileIdentity and Note::soundMidiIdentity don't match the project's formatting style. One has a continuation line indented by an arbitrary few spaces instead of aligned under the call's opening argument. Others run longer than the neighbouring code allows. The wrapping should be consistent so reformatting tools leave these lines alone and diffs stay clean. Messages and behaviour must not change.

In soundFileIdentity, the out-of-range error is built from several QStringLiteral pieces joined with +. Its continuation line is indented by a handful of spaces, unrelated to where raiseModelError's argument begins. In soundMidiIdentity, the two errors about a non-integer octave and an unknown step are each on a single very long line. Other files are being brought into line the same way. There, continuations align under the first argument of the call, and long expressions break before a + operator. So the cause is just formatter drift, not logic.

I'll rewrap only. I'll break before a +, align continuations under the opening of raiseModelError's argument, and keep every literal and piece in the same order, so the text of the messages stays byte-for-byte the same. I won't merge or reword strings, and I won't touch the range check or the octaveNumber and semitoneOfStep conditions. No test change is needed. Existing tests that check these error messages, if there are any, should still pass unchanged. Running the project's formatter over the file afterwards should make no further edits.